Fault injection in the GDI layer is uneven and error-prone. Each exported call repeats its own name as a string literal in a fault check, picks its own cast for the faulted result, and several calls (SelectObject, DeleteObject, SelectPalette, GetBitmapBits, UnrealizeObject, UpdateColors) cannot be faulted at all. Any exported GDI call should be able to answer an armed fault by its own name. The way a faulted value becomes the call's return type should be the same everywhere, so tests can rely on it.

Today each faultable export, such as SetDIBitsToDevice, StretchDIBits and CreateDIBitmap in this file, declares an int64_t, calls CallFailed with a hand-typed name, and returns either a static_cast or a reinterpret_cast of the value. A typo in that string silently disables the fault. A wrong cast choice, integer versus handle, is easy to make. And because the prologue is two lines of boilerplate, some exports never got one. I want a single statement at the top of each export that passes the function's own name and converts the result by type. A macro is the right tool because only a macro can see __func__ at the call site and return from the enclosing function. A plain helper function could do neither. The conversion goes into a template, FaultResult<T>, in the shared header. Pointer types (handles) go through intptr_t and reinterpret_cast, and everything else uses static_cast. That matches what the existing call sites did by hand.

I wrap the macro in do/while(0) so it acts as one statement, and I qualify names with ::qvl::gdi so it works whatever using-directives a file has. __func__ is the unqualified name, so exports with extern "C" or no namespace keep the registry key they had. Any wrapper or overloaded name still needs a check. The new entries, including SelectObject, DeleteObject and the palette calls, also get the point. A test should arm a fault on one of these newly covered names and check the returned value. It should also confirm that a handle-typed fault comes back as that handle's pointer value.